When a log model is encoded into a record, the memory reserved for the samples is sized from the first few rows only. Many logs have first rows that differ in width from the rest, for example missing-reading markers at the top, zeros, or shallow depths with fewer digits. In those cases the record's buffer has to grow while the old and new blocks are both held, or it ends up far larger than the record. The record should be written into a single block close to its final size, whatever the log looks like.

Today, encode estimates sampleBytes by formatting rows 1 to min(rows, 64) with recordNumber, scaling that by rows / probeRows, and adding a thirty-second. It then reserves that amount plus 1 << 16 past the head and prefaults it. If the first 64 rows are narrower than the rest (missing readings written as -999.25, zeros at the top, depths that gain digits further down), the reservation is too small and the buffer has to be reallocated mid-write, which briefly holds both blocks. If the first rows are wider than the rest, the reservation is much too large and a large prefaulted buffer goes unused.

My plan is to move the estimate into a helper, estimatedSampleBytes, that samples up to 4096 rows spread evenly over the whole log. Each probe is the middle row of one of equal stretches, so row 1 and the last row never dominate. I scale the probe total up by rows / probes, in doubles to avoid overflow, and add a sixty-fourth as margin. That is half the old margin, because the sample now represents the whole log. Sampling every row would give an exact size but doubles the formatting cost, so I prefer probes. A small log with fewer rows than probes is simply read in full. The estimate can still be wrong, so the wave loop also needs a fallback: when offsets.back() exceeds out.capacity(), it re-estimates room for the remaining rows from the rows written so far. I keep headBytes for that calculation.

The test should cover five cases over 120000 rows: even rows, missing readings at the top, zeros at the top with long numbers below, long numbers at the top with short ones below, and depths that grow wider. It checks that capacity is at least the size and at most size + size/16 + 65536, and that decoding the record returns the same log.